The start-up probe measures one binary at a time. That makes its numbers hard to trust when deciding whether our window starts slower than it should. A result from one run and a result from a later run were taken under different machine load, so comparing a program against a bare Qt window across separate invocations mixes machine drift into the difference. I want one invocation that measures several programs under the same conditions. It should report each one's start-up time and peak memory, plus how each compares with a bare-Qt baseline.

Right now main takes BINARY and an optional RUNS, which defaults to 10. It opens the X display and does one warm-up runOnce. It then runs the binary RUNS times, collecting the milliseconds and the maximum peakKb. It prints a median, min and max line and a peak-memory line. To compare our program with a plain Qt window, someone has to run the probe twice. All of one program's runs then happen in one block of time and all of the other's in a later block. If the machine gets busier or quieter between the blocks, that shows up as a difference between the programs. This is the weakness I want to remove.

The fix is to interleave. Each round runs every program once, in a fixed order, so any slow drift in load spreads across all of them roughly equally. Running each program's batch back to back inside one invocation would still leave the blocks exposed to drift, so that alone is not enough. The first program named is the baseline, a bare Qt window. Every other program gets a ratio of its median to the baseline's median. A ratio is more meaningful than absolute milliseconds, which depend on the machine. I'll hold each program's path, time samples and peak in a small Program struct with a median helper. The median is the middle element of the sorted vector, as the current code already computes it.

The command line changes to RUNS BASELINE PROGRAM [PROGRAM...]. RUNS moves to the front because the list of programs has a variable length. That makes RUNS mandatory, and at least three arguments are required after the program name, so the check becomes argc < 4. Runs is still clamped to at least 1 with std::max, so the median of a non-empty vector is always defined. Warm-up stays at one untimed run per program, done for all of them before the timed rounds, because each binary may touch its own caches. If a window never appears, the probe still exits with 1, but the message now names the path, since several programs are in play. I close the display before sorting and printing, because the printing no longer needs X.

The output becomes a header giving the run count, then one aligned line per program with median, min, max and peak MB. Every line except the baseline's gets a ratio. The baseline is found by comparing addresses with programs.front(). The caller, probably bench/startup.sh, passes the old argument order, BINARY then RUNS. It has to be updated to build or locate a bare Qt window binary and pass it as BASELINE. The header comment needs rewriting to describe the new usage and the alternation.

To test this, run it with the same binary as both baseline and program. The ratio should sit near 1.00. A program with a deliberate sleep before mapping its window should show a clearly higher ratio. A missing window should still produce exit code 1 and the message naming the program.